The game plays short sound waves but has no background music and no way to set how loud its sound is. Players want looping or one-shot tunes that can be stopped and paused, plus an overall volume setting, on both the desktop and browser builds.

The sound interface the game sees can only play a wave, optionally waiting for it to finish, and it stays silent while the output is finalised. It has no notion of a tune or of loudness, so the menu cannot offer a "Play music" toggle or a volume choice. I am adding four pure virtuals to the interface. PlayMusic takes a name and Ogg Vorbis bytes plus a loop flag, and a new tune replaces the current one and starts unpaused. StopMusic and PauseMusic round out the tune controls. SetVolume takes a percent in the 25 to 100 range and applies to both waves and music. There is only ever one tune, which keeps the backends simple: SDL_mixer has a single music stream, and the page has one player.

The contract has to cover finalisation. PlayMusic does nothing while the output is finalised, and Finalize stops any tune. The SDL backend also has to reapply the volume when it initializes. Every implementation needs the four overrides, including the SDL one, the page one and probably any test fakes. Tests should check that a second PlayMusic replaces the first tune, that PlayMusic after Finalize stays silent, and that the volume reaches both waves and music.